The convert command's --add option only takes WAV files, and it adds one sample per file. Users want to add samples from any audio file the program can import, including files that hold more than one sample. The "at most 16 samples" error should still appear when samples are left out.

Today RunConvert loops over each --add value. It checks inst.IsFull() before each one. If the instrument is full it shows "An instrument holds at most 16 samples". Otherwise it calls inst.AddWavSample, which reads a single WAV file. A file that yields no sample reports that itself. This ties the CLI to WAV and to one sample per file. A multi-sample import cannot be expressed, and a fullness check made up front says nothing about how many samples a file would actually contribute.

I plan to route each file through the shared AddSamplesFromFile in model/AudioImport.h. The sample list's new open dialog will probably use the same import path. I will show the limit error only when the result reports leftOut > 0. That way a file that partly fits still adds what it can, and the user is told that some samples were dropped. The early break on reporter.Failed() stays, and the usage string changes from WAV to FILE. A test should cover a multi-sample file overflowing the limit, non-WAV input, and an already full instrument.